When a player types Japanese through an input method, the edit box shows nothing until the conversion is committed. The reading being composed should appear in the box at the caret while the player composes, and it should disappear when the composition ends or is committed. Without this, input-method typing happens blind.

Right now the dispatcher handles TextInput by handing committed UTF-8 to InputEditTypeUtf8, and only when EditBoxTakesKeys says the focused edit box takes keys. A composition in progress never reaches the box. The translator now emits TextEditing events. Each one carries the composition text, with the start character in e.a, and it is also sent when the text is empty, which is how the end of a composition arrives. So the dispatcher only needs one more case: a small OnTextEditing handler that uses the same EditBoxTakesKeys guard as OnTextInput and forwards the text and start to InputEditCompose. It should not treat the composition as typed text, because the input method sends the committed result later as TextInput.

The edit box owns the harder parts. It joins parts whose start matches the character count so far, clears the composition on focus loss, and skips redraws when nothing changed. The run test should show ink in the box while composing and less once the empty event ends it.